Loading a large Sonnet project maps the whole file, and the mapping's pages stay resident until reading ends. Memory use therefore grows to the size of the file on top of the parsed project. Reading a big file should cost little more memory than the result it produces, and it should not be slower.

Right now loadProject calls QFile::map over the whole file and hands raw begin/end pointers to SonTextReader. At the end it calls file.unmap. For files that are empty or cannot be mapped, it falls back to readAll. The trouble is that every page the reader touches stays resident until unmap, so peak memory tracks the file size. There are also page faults every few pages as the reader walks forward. I want the mapping owned by an object that unmaps itself. I also want a window over the mapped bytes that populates pages ahead of the reader and releases pages behind it.

Owning the mapping in an object that unmaps itself removes the manual unmap and its const_cast. The reader has to tell the window how far it has got. It already stops at skipSpace, so I report there, but only when pos has passed a threshold that the window returns. That keeps the check cheap, and for plain byte input the threshold is set to end, so no reports happen there. Released bytes must stay readable, because a later view may point back into them. The empty-file and readAll fallback has to keep working. A test should load a large file through the mapped path and an empty file through readAll, and check that both produce identical projects.